When an equipment list is read, identity text cells do not keep exactly what was typed: blanks around the text appear to be lost. A cell holding a line break is not rejected, although the block file keeps that text on one line. Identity text should survive unchanged, and line breaks should be reported clearly.

In ReadEquipmentList, identity columns take `v`, converted to CP1251 with Utf8ToCp1251, and keep it only if Cp1251ToUtf8 gives the same text back. `v` is probably the cell after trimming, so leading and trailing blanks never reach the identity field. I will read the raw cell from `rec.cells[k]` instead, so nothing typed is dropped. Trimming still makes sense for numbers, so this applies only to the identity branch. CR and LF are valid in CP1251 and would pass the round-trip check, yet the block file keeps this text on one line. So a line break needs its own explicit check before conversion.

I will add list_text::LineBreak next to OutsideCodePage and declare it in the header. Its text is passed through EscapedName, probably so the break shows as a visible escape in the quoted message. The OutsideCodePage message should also quote the raw cell now. Tests should check that blanks around the text are kept, that cells holding "\n" or "\r" fail with the line-break message and leave the target unchanged, and that text outside Windows-1251 still fails as before.